The map currently bakes the roads into a full-screen image when a level loads, and that image stays in memory the whole time the level is played. Its only use is the road glow while a spell is aimed. The memory should be held only while a spell is being aimed and released when the aim ends. The glow should look the same as before.

Right now `parseLevel` ends by calling `bakeBackground`, so every level holds `bakedBackground`, a render target as large as the screen, for its whole run. The only thing that uses it is the additive road glow drawn under everything while `selectedSpell` is set. So I'll remove the bake from level loading. `SelectSpell` will bake only when the chosen button is not the cast-at-once one and no picture exists yet. Then, in `KpMap::update`, I reset `bakedBackground` whenever `selectedSpell` is null. Doing the reset in update, rather than at every place that clears the selection, catches all the ways an aim can end, including cancelling and casting. Resetting a `unique_ptr<render::RenderTarget>` needs the full type, so this file has to include RenderTarget.h.

There is a catch with baking later. `bakedViewRect` is now captured when the aim starts rather than at load time, so the header comments should say the picture matches the screen as it is at that moment. For the tests: a freshly loaded level should have no baked picture. Clicking a spell place should create it and draw the glow additively. Clicking again should deselect the spell, free the picture, and make the first frame entry non-additive again. The level-load test should bake explicitly before it checks the width and the road decals.